The rule for how wide a field's value is in a record is written out separately in several places: storage layout, field-type support, the upgrade code and the legacy-layout helpers. These copies can drift apart. The rule should have one definition that every caller shares, so all of them always agree.

Right now StorageValueWidth carries its own switch over the raw type codes. It gives n+1 for strings and 2n+1 for WIDECHAR, 4, 8 or 2 for the fixed types, 34 for BCD, and the declared size for any other type. FieldValueWidth encodes the same table, and the upgrade code has a third copy in PhysicalSizeOf. I plan to keep StorageValueWidth, since LayoutFields and other callers probably use it, but make it a thin inline cast of FieldValueWidth to the 16-bit size the descriptor holds. I prefer that to deleting it and touching every caller. Its out-of-line definition goes away. The header must see the FieldValueWidth declaration, so its includes still need a look. The legacy width helper moves next to FieldValueWidth with the version as a parameter, and PhysicalSizeOf goes.

The cast keeps the old truncation to uint16_t. The old code also narrowed to 16 bits, so a very large WIDECHAR size behaves as before. FieldValueWidth returns kDecimalValueWidth where the old code had a literal 34, and that constant probably is 34. A test should pin StorageValueWidth against the old table for every type code, including WIDECHAR, DECIMAL and an unlisted type falling back to its declared size.